The temp-file test that sets up a crashed run, a running instance and stale run folders does its own file I/O by hand. It opens QFile objects inline to read the lock file, rewrites it with a made-up PID, and creates empty marker files. This is noisy and repeats the lock path several times. The test should use the shared test helpers that other test files already use to read and write whole files. That keeps the scenario readable and makes it consistent with the rest of the suite, while testing exactly the same behaviour.

In the crashed-run setup, the test takes a real QLockFile on run-crashed/run.lock to get a valid lock file. It then reopens that file with a QFile to read its bytes, replaces the PID line with 2147483646 and keeps the rest from the first newline. It writes the result back through a second QFile opened WriteOnly and closes it. Empty marker files such as _ES1234.TMP and _EG1234.TMP are made by constructing a QFile and calling open on a temporary, with the result ignored. The lock path string is built three times.

I want to include support/TestHelpers.h and bring in the tavolin::test namespace, as the text-format and merge tests already do. Then I can use ReadAll for the read and WriteAll for the rewrite and for the empty markers. I also want a local crashedLock variable so the path is built only once.

The read has to stay inside the scope where the QLockFile is held. The lock is released when `real` goes out of scope, and I assume that removes the file, so the content must be captured before then. That ordering stays the same. The rewrite still keeps everything from the first '\n' onward, so the rest of the lock metadata is unchanged. The explicit ASSERT_TRUE checks on opening are gone. I still need to check that WriteAll reports or asserts on failure, because otherwise a setup error would only show up later as a confusing expectation failure. The young and day-old runs and the held lock of the running instance are untouched. No new test is needed: the existing expectations about which folders survive already pin down the behaviour, and they must pass unchanged.